The NumberText test quietly passes on machines that have no decimal-comma locale, so it never proves that the C-format helpers ignore LC_NUMERIC. The locale-switching helper is also stuck inside this one test file. Other tests need it too, and a missing locale should make the test fail loudly.

Today the test file defines its own TCommaLocale. It tries es_ES.UTF-8, de_DE.UTF-8, es_ES and de_DE in turn through setlocale(LC_NUMERIC, ...), records whether any of them took hold, and restores "C" in its destructor. formatsLikeCFormats builds one but never checks active(). If no comma locale is installed, the loop over cases runs under "C" and passes without testing anything about locale independence. Other tests that exercise number formatting probably want the same guard, so I'm moving the class into a shared support header, support/CommaLocale.h, and including that here. The local copy and the clocale include go away. I'll check that the shared header keeps the same behaviour, including the candidate list and the restore to "C".

I'd rather fail than skip. A GTEST_SKIP would still hide a misconfigured environment, and the set-up script is supposed to install es_ES.UTF-8. So I add EXPECT_TRUE(comma.active()) with a message naming that locale. I use EXPECT and not ASSERT so the formatting cases still run and report results even when the locale is missing.